When a save finds its file locked by another program, the waiting-for-lock warning goes to standard error, and the program's window is told, as soon as the wait begins. Programs saving one file at the same moment often meet waits of only a few milliseconds. Each of those produces a warning and a window notice for nothing. The wait should be reported only once it has lasted about a second. Short waits should stay silent, and the save should still happen either way.

Today a commit that finds its target's lock held by someone else says so right away. It writes one line on standard error, "<target> IS LOCKED BY ANOTHER PROGRAM: WAITING UP TO <bound> s FOR IT", and calls UserFileLockWaitHook with waiting 1. It calls the hook again with waiting 0 when the wait ends. It only skips this when UserFileLockWaitMs is 0. So a lock released a moment later still leaves a warning behind, and the window flashes a notice. The header comment describes the same behaviour: "the wait is said when it begins".

I want a second threshold, UserFileLockSayAfterMs, set to 1000 by default. Tests can lower it, and 0 keeps the old behaviour of saying the wait at once. A wait is said only once it reaches this threshold. The waiting-0 call comes only after a waiting-1 call, so the window never gets an end without a start. I prefer this to suppressing the message after the fact, because a line already written to stderr cannot be taken back. The UserFileBetweenSteps "wait for the lock" step stays at the start of the wait. When a wait is said at once, the saying comes before that step. The comments on both hooks and the header paragraph need updating to match.

The test should cover two cases. In the first, the lock is released during the "wait for the lock" step, and I expect no hook calls, no stderr line, and the save still made. In the second, the lock is held until the hook fires and is released from the hook, and I expect calls of exactly {1, 0}, exactly one stderr line containing the locked message, and the save made. It probably only needs the default threshold, since the held case ends right after the report.